Today the token directories are read once at start-up, so adding, revoking or re-issuing an agent token means restarting the service. Operators want SIGHUP to re-read the directories and put the new token set in force without a restart. Request threads should never see a half-updated set. Agents whose token was revoked, moved to another tier or re-issued should lose their open sessions.

Right now `Gates` is built once from the admin, write and read directories and is only read afterwards. Admission goes through the set the application was built with. Nothing can swap it while requests run, so a reload has nowhere to put a new set. I'll wrap the set in a holder that request threads share. It keeps a `shared_ptr<const Gates>` under a mutex. `Current()` copies the pointer under the lock, `Identify` asks that copy, and a replace swaps the pointer whole and hands back the old set. A lookup therefore sees either the old set or the new one, never a mix. Mutating the registries in place would allow that mix.

The reload also needs to know whose sessions to end. I'll give `Gates` a method that walks each tier of the current set. An identity counts as kept only if the same tier in the next set maps that identity's digest back to the same name. Otherwise it is reported as "tier:name". Edge cases are an absent tier in the next set (everyone in it is reported) and a name whose token is re-issued. The caller then ends those sessions, and serve must ignore SIGHUP until the signal watch takes it over. Tests should cover revocation, tier moves, re-issue, unchanged agents, and a benchmark of the locked lookup on one and two threads.